The SSH test rig only ever runs sshd with a single ed25519 host key. That means no test can cover a server that offers several host key types, such as RSA and ECDSA alongside ed25519. Tests need to cover host-key algorithm choice driven by known_hosts, so they should be able to start a server with any chosen set of host key types. They also need to get the public key of each type so they can write known_hosts entries for it.

Right now SshRig's constructor generates one ed25519 host key into a host_key file and stores its "type base64" text in host_key_. It writes a single HostKey line into sshd_config, and known_hosts_line builds its entry from that one key. To test that the client prefers the algorithms of keys already in known_hosts, I need a server holding keys of several types. I also need a way to ask the rig for the public key of one particular type, so a test can trust, say, only the RSA key.

I'll add a host_key_types parameter that defaults to {"ed25519"}, using ssh-keygen's type names. That way existing callers, and the fixture's start_rig, which I'll extend the same way, behave as before. I'll replace host_key_ with parallel vectors host_key_types_ and host_keys_. The constructor generates one key file per type and emits one HostKey line per type in the given order. host_key() keeps its meaning by returning the first key. A new host_key(type) looks the type up and returns an empty string if that type wasn't generated. known_hosts_line still trusts only the first key. An empty type list should be reported through failure_ instead of leaving front() undefined. A per-type keygen failure should name the type. Tests should check that a multi-type rig comes up and that each lookup returns a key.